Computing the expiration date is slower than it should be, because every call pays for a full local-to-Unix conversion that re-reads the time zone. The function runs often, probably once per served response, yet its answer only changes when the local calendar day or the TZ setting changes. Repeated calls should become cheap while returning exactly the same value as today.

Today DateExpiration runs localtime_r on the given Unix seconds. It then builds a midnight tm two years later, in the same month, with the day clamped by JoursDuMois. It passes that to std::mktime and converts the result with DateHeureDepuisUnix. The costly part is mktime, which consults the time zone again on every call. The output depends only on the local year, month and day and on the zone. So I keep the last result and reuse it while those stay the same. I still call localtime_r, because I need the local date to check the cached one.

I make the cache thread_local so that concurrent connections need no lock. Its key is tm_year, tm_mon, tm_mday and the current value of getenv("TZ"), treating unset as empty. That way a change of TZ in the environment forces a fresh computation instead of returning a stale date. I need cstdlib for getenv and string_view to compare against the stored zone string without allocating. The string is only copied when the cache is refilled. A test should check that two timestamps on the same local day give identical values, and that a timestamp on the next day gives a recomputed date. It should also check that changing TZ between calls changes the result, and that the clamped case still clamps, for example 29 February to a non-leap year.